Several benchmark programs each carry their own copy of the "time a pass several times and keep the fastest" loop. Two also carry their own build-state labels for optimisation and address sanitiser. The copies differ slightly: some use QElapsedTimer, others std::chrono. Every benchmark should measure the same way, so their figures stay comparable and the logic is kept in one place.

In this file, bestMs runs the pass `rounds` times. Each round starts a QElapsedTimer, adds the pass's result to a volatile sink so the work is not optimised away, and keeps the smallest nsecsElapsed. It then divides by 1e6 to give milliseconds. The raster benchmark has the same loop, dividing by pixel count instead. The impact-test benchmarks use a steady_clock template named fastestNs and their own optimizer/sanitizer strings. I am moving that fastestNs(runs, work) template, a BenchClock alias and the optimizerState/sanitizerState labels into a shared benchtiming.h. Each benchmark then calls that one version.

Here, bestMs keeps its signature and its volatile sink. Only the timing moves into a lambda passed to fastestNs, and the result is divided by 1e6 as before. Since QElapsedTimer, <algorithm> and <limits> are no longer used here, those includes go. The shared timer returns a double of nanoseconds from steady_clock rather than a qint64, so the minimum may differ slightly in resolution. That is acceptable. A quick check should confirm that the printed figures stay in milliseconds and that rounds still bounds the repetitions.